The audiobook player code repeats itself. Each of the four taps that open their own screen (list, bookmarks, speed, sleep timer) repeats the same step of forcing a full refresh on return. The speed and sleep-timer menus repeat the same pick, save and send logic. I want one shared path for each, with no change in behaviour. The path read from the player status should also be explicitly bounded at the first NUL.

Today `audiobook_screen_view` switches on `audio_player_hit` directly. The `kPlayerTapList`, `kPlayerTapBookmarks`, `kPlayerTapSpeed` and `kPlayerTapTimer` cases each call one screen function and then set `app.refresh_mode = 4`. I plan to store the tap in a local and merge those four cases into one block. The block picks the function from a small static table indexed by `tap - kPlayerTapList`, so the refresh line appears only once. This only works if those four enumerators are contiguous and declared in that order, so I need to check the `PlayerTap` declaration. A table is short here, but a misordered enum would silently open the wrong screen. In the menu file, `audio_speed_menu` and `audio_timer_menu` differ only in title, choices, the `Settings` field, the command prefix and a multiplier (1 for speed, 60 for the timer's minutes). A template taking a member pointer and a factor covers both. Cancelling, or an out-of-range index, still sends nothing and saves nothing.

In `audio_status_read` the path length comes from the newline position or from `strlen`. I also clamp it with `strnlen` so the copy never runs past a terminator, and the existing cap at `sizeof out->path - 1` stays. Tests should check that each tap opens the matching screen and sets refresh mode 4. They should also check that speed sends "speed:" followed by the value, that the timer sends "timer:" followed by minutes times 60, that both settings are saved, and that cancelling a menu does nothing.